When renumbering journal lines by date, sizing the bitmap of moved rows takes a hand-stepped query for both the smallest and the largest rowid of the journal, only to test their bounds. I want this step smaller and easier to read. The bitmap should still be used only when the largest row is within the existing limit.

Right now renumberByDate opens a Statement for min(rowid) and max(rowid) on main.denpyou1 and steps it. It keeps both values and allocates movedFrom only when firstRow >= 0 and lastRow <= 4 * lines + 1'000'000. The bitmap's size comes only from lastRow. So I can fetch max(rowid) through unit.scalar, keep it in a const lastRow, and test lastRow >= 0 and the same upper limit. That removes the separate scope and the two mutable locals. On an empty journal the scalar is NULL, toLongLong gives 0, and movedFrom gets one slot. The old code also left the values at 0 in that case.

Dropping min(rowid) means a negative rowid is no longer caught by this check. The comment says rows are dense after every renumbering, but I still need to confirm that wherever movedFrom is indexed by rowid, the index is checked against its size. A test should cover an empty journal, a journal whose rows fit under the limit so the bitmap is used, and one whose max rowid is above it.